When a host or audio thread writes a control's value while the GUI thread is drawing, the control can end up clean but showing an older value. Knobs, animated knobs, vertical switches and parameter displays are affected. The new value is then never drawn, because the control no longer looks dirty. The picture should always match the value it was drawn from. Any value written during a draw must still count as changed, so the control redraws on the next update instead of freezing on an outdated state.

Today CKnob::draw and CAnimKnob::draw each finish with setDirty(false). In CControl that override probably records oldValue = currentValue(), and isDirty compares against it. The value is an atomic that the owner may store from another thread. So the value read when the draw ends can differ from the value the picture was drawn from. CAnimKnob is worse: it reads the value once in sourceOffsetY for the frame, once in valueToPoint for lastDrawnPoint, and again inside setDirty. Three relaxed loads can give three different values. Whichever value setDirty sees becomes oldValue, so a write that lands mid-draw is marked as already shown and nothing repaints it.

My fix is to read currentValue() once at the top of each draw. That single value feeds everything the draw computes. The draw then ends with markDrawn(shown), a helper that clears the view flag and sets oldValue to exactly what was drawn. To make this work I split the value-taking helpers. valueToPoint forwards to pointForValue(v, point), and sourceOffsetY() forwards to sourceOffsetY(v). The no-argument forms stay for existing callers. I could instead hold a lock across the draw, but a lock puts contention on the owner's thread for little gain. CVerticalSwitch and CParamDisplay get the same treatment. CControl::update must clear only the view's dirty flag after drawing. Calling setDirty(false) there would re-read the value and undo the fix. CAnimKnob::isDirty probably compares against lastDrawnPoint, so that point must also come from the shown value.

A NaN in shown still maps to the first frame, as before. A test should store a new value from a draw callback, or from the bitmap draw, and then check that isDirty() reports true afterwards. It should also check that lastDrawnPoint and the frame offset match the value read at the start of the draw.